Several source and test files break the project's formatting rules. Some lines run past the column limit, and in some files the #include directives are not in sorted order. In this test file, a QVERIFY_THROWS_EXCEPTION call and two QCOMPARE checks on contasreceber's vlliq are wider than the limit. Running the formatter over the tree, or a formatting check in review, therefore marks these files as dirty. I want the files brought into line with the configured style so the check passes, and no test's meaning or outcome should change.

Three statements in this test file are too wide. In redemptionOnTheStoredRow, the QVERIFY_THROWS_EXCEPTION on Recusa wraps the aproveitaPontos call on one long line. In balanceCapsTheRedemption and twoRedemptionsStayWithinTheLimit, a QCOMPARE puts the scalar query on vlliq and the expected value (95.0 and 80.0) on the same line. The other files in this sweep have the same kind of problem: includes out of alphabetical order, long initializer lists, range-for headers built around db.rows, and QStringLiteral SQL calls that overrun the limit.

The fix is whitespace only and should match what the formatter itself emits, so that later runs make no further changes. For the exception macro, the exception type stays on the first line and the expression moves to a continuation line aligned under it. For each QCOMPARE, only the expected value moves down, aligned with the first argument. I am not adding helper lambdas or local variables to shorten these lines, even though the file already uses a recusa helper elsewhere. That would change the structure of the tests and still would not stop the formatter from reflowing whatever line remains.

The main risk is a change in meaning hidden inside the reflow. Within a macro argument, a line break inside the parentheses does not change how the arguments split, because the commas stay where they were. So the throwing call still receives 1 cent, 1, 21 and "ANA", and the expected doubles are unchanged. Among the includes, reordering headers could in principle expose a header that depends on an earlier include. Sorting puts Falhas.h before Faturamento.h and moves Recusa.h, Row.h and ServidorSmtp.h later, so that file needs a build to confirm it still compiles.

No new test is called for. Success means the whole suite builds, the suite passes as before, and a second run of the formatter over the tree leaves these files unchanged.